If a run whose target cannot carry a datum or grid (for example kml) has already been asked about, changing the datum or grid is still accepted, and the choice is then silently dropped at the save. Such a change should be refused when it is asked for, with the same reason the run check would give.

Today ChangeDatum and ChangeGrid only check that gpsbabel knows the name. Through the Keep helper, a known name replaces the document's datum or grid keyword and answers Done. RunRefusals can already say that a target such as kml "cannot carry a datum change", but only when the run itself is checked. The change of datum or grid never learns what target was asked about, so it is taken and then lost at the save. I'll have RunRefusals remember the request's target type in a mutable member, since it is const. A new helper looks up that type's format and reuses CarryRefusals, passing the candidate datum with an empty grid, or the reverse, and returns the first cause. Reusing CarryRefusals keeps the reason text identical. Keep no longer fits and goes away.

Edge cases: before any run has been asked about, the stored target is empty and nothing extra is refused. A target type with no format also yields no refusal here. Grid LAT LON DMS must still be accepted against kml, which probably works because CarryRefusals treats it as no change. That is worth confirming. The test asks about a gpx to kml run. It then expects OSGB36 to be refused with the same reason, UTM/UPS to be refused, and LAT LON DMS to return 0.